LeakyStep's exactness argument only holds when the leaving sample is 0, +1 or −1. Nothing states or checks that precondition, so a caller passing another value would silently break the proof. The precondition should be declared where it applies, and a violation should be reported in checked builds.

LeakyStep advances a running sum by the new square level minus the sample leaving the window. The comment above it argues the add is exact because |sum + d| < |sum| + 2 stays below a power of two. That bound needs d to be small, so the leaving sample must be 0 or ±1, the levels a square contributes. Today this is only implied by the callers. The project is now stating each proof's precondition with VEXLO_ASSUME from assume.h, as AddWrapped, Measure and SteppedIndexes do. So I include that header and assume leaving is 0.0f, 1.0f or -1.0f at the top of the function.

I put this at the entry point instead of inside the fast branch, because the condition belongs to the inputs. The exact float comparisons are fine here, since the values are meant to be exactly those three. The test environment now fails any test on a report, so existing square tests will catch a violation. A dedicated test could also feed a leaving of 2 and count one report, the way AddWrapped is tested.